Every sound effect the sound manager plays starts on a brand-new detached thread. A quick burst of effects, such as several sticks in a row, can spawn a burst of threads. Effects should still start without the caller waiting on the audio device, but the number of threads should stay bounded and effects should start in order.

Right now, KVSoundManager::playEffect picks a player from the pool and calls player->play() inside a detached std::thread. The lambda captures the shared player, so the player stays alive while the thread runs. If the thread cannot be created, the std::system_error is caught and logged, and the effect plays on the caller's thread. This keeps the caller from blocking on the audio device, but each effect costs a thread creation. A rapid series of effects gives a matching series of short-lived threads that may start out of order. I will hand the player to a single long-lived audio thread in the audio layer. That thread queues players, starts them one at a time in order, and sleeps when the queue is empty. The sound manager then only calls platform::playOnAudioThread(player). It no longer needs <thread>, <system_error> or Log.h.

The failure case moves with the thread. The audio layer's post reports false when no thread can be made. playOnAudioThread probably falls back to calling play() directly in that case, but I still need to check that. The pool index and counter rotation in playEffect stay the same. A test should pin down two things. Posting several players returns immediately and starts them in the order they were posted. Repeated effects reuse the same single thread instead of creating new ones.